The eq import and eq fit CLI tests each carry their own copy of the same test plumbing. That copy sets up a private lock folder and points ZELTRA_LOCK_DIR at it, runs the CLI under a timeout, writes input files to a temp folder, reads band codes back with `get`, and reads a file's bytes. The copies have already drifted: the timeouts differ, and so do the lock-folder names. I want one shared setup that both suites use, so a fix or a new helper goes in once. The tests themselves should keep checking exactly what they check now.

At present this suite's fixture, EqCliTest, derives straight from testing::Test and does everything itself. SetUp creates a lock folder under the temp directory, named from "zeltra-cli-eq-" plus the pid, and exports it as ZELTRA_LOCK_DIR. TearDown removes that folder. The fixture also owns a TempFolder, a static cli() that puts /usr/bin/timeout with "20" seconds in front of ZELTRA_CLI_PROGRAM and --device, a write() helper, and a frontBands() that builds a `get` over every band id of FRONT_LEFT and FRONT_RIGHT and parses "id code" pairs into a Codes map. A free Bytes() function sits beside the fixture.

The fit suite holds the same pieces almost line for line. It differs in three places: a "30" second timeout, a "zeltra-cli-fit-" lock prefix, and a general bands() that takes any list of blocks in place of the fixed front pair. That general form is the one worth keeping. So the plan is a shared fixture in a header under tests/cli that carries the lock folder, the temp folder, cli, write, bands, the Codes alias and Bytes, and both suites derive from it. The shared timeout has to be long enough for the slower fit runs, and I still need to settle how the shared lock-folder name is formed. Since the folder is made and removed around every test, one name per process is probably fine.

I could have kept frontBands as its own loop, or made it a free function. Neither helps, because it is only bands() applied to the two front blocks, and the comments in this file refer to the front bands by that name. So it stays as a one-line wrapper. EqCliTest::SetUp must call the base SetUp first, so that the lock folder and environment exist before write() puts FILTERS into room.txt. The TearDown override goes away, because the base one already cleans up.

Once the helpers move, some includes lose their users. These are unistd.h (its only use was getpid), map, ChildProcess and TempFolder. They should now come in through the fixture header. fstream, regex and sstream stay, because the expected-codes logic and the tests still read streams and match text. Beside this work the same cleanup is happening elsewhere: the cookbook band response moves into a shared equaliser test header, and the editor test reads bands back through the channel's own helper. The drift there is similar, since one copy clamps shelf Q at 2 and the other does not. Which behaviour the shared header keeps needs a check against the tests that depend on it.

No behaviour under test changes. What has to hold is that every existing case in both suites still passes, unchanged, against the simulated server. That includes the case where a unit ignores writes and the tool must name exactly the ids it wrote, and the fit case where the right block keeps its bands. These cases also confirm that the inherited cli, bands and Bytes behave like the local copies they replace.